When a MIDI device sends faster than the editor's listeners and monitors can handle, polling keeps draining the incoming queues for as long as the stream continues, and the GUI thread freezes. Each poll should do a bounded amount of work so the interface stays responsive under a dense stream.

Right now dispatchMessages and dispatchMonitored each loop with a plain while over PopMessage and PopMonitored until the ring comes up empty. Each pass copies the listener or monitor list and calls every entry. The ring's writer keeps adding while this runs, so if the sender is faster than the callbacks, the loop never sees empty and never returns to the event loop. My fix is to cap each poll at one ringful: MessageRing::kSlots pops for messages, and the monitor ring's capacity for monitored events. Anything left over is picked up on the next poll. A ringful is a natural bound because it is what the ring could hold between two polls anyway. A time budget would be harder to test.

To do this, the monitor ring's 8192 needs a name, kMonitorSlots on MIDI::Input, and the ring declaration should use it so the two cannot drift apart. I also need to check that Poll reports pending work, or gets woken again, when it stops at the cap while messages remain. Otherwise the leftovers sit until new input arrives. A test should fill more than a ringful while a listener keeps pushing more input, then check that one poll returns after at most kSlots deliveries and a later poll drains the rest.